The test that a new calendar item gets a fresh UID checks the UID's shape with std::regex. That pulls the regex header into the test for a single 8-4-4-4-12 check. When the check fails, the test gives no hint of what the UID actually was. The test should still confirm a lower-case version-4, RFC 4122 variant UUID. It should do so without regex and print the offending UID on failure.

Right now AReadyCalendarGetsTheItemTextForAFreshUid wraps std::regex_match in EXPECT_TRUE. The pattern is eight hex digits, a dash, four, a dash, then a literal 4 plus three hex digits, a dash, one of 8/9/a/b plus three hex digits, a dash, and twelve hex digits, all lower case. The regex is the only reason <regex> is included in this test file. A failing EXPECT_TRUE prints just the expression, so a bad writtenUid never appears in the output. I'll replace it with a small helper in the anonymous namespace that checks the same rules directly. It confirms the length is 36 and that index 14 is '4'. It confirms index 19 is one of "89ab". Then it walks every character: dashes must appear at exactly 8, 13, 18 and 23, and every other position must be in "0123456789abcdef". That rejects upper case, just as the regex did.

The loop checks every position, so a dash in the wrong place or a missing dash fails it, not only bad hex. The explicit length check keeps the fixed-index reads in range. The call site streams transport.writtenUid after the assertion so a failure shows the value. The UID:… line check that follows it stays the same. Once the regex is gone, <regex> can come out of the includes. I should still check that nothing else in the file uses std::regex.